When the plugin is unloaded while another thread is logging, a log line can be written to a descriptor that has already been closed, or has since been handed to something else. A line started during detach should be dropped, never written to a stale descriptor.

WriteLogLine reads g_state.g_logFile twice. It checks it against kLogClosed first, then, after fetching the local time and formatting the line, reads it again to pass to writeLog. If PluginDetach runs in between, it closes the log. In the second read the writer can then get kLogClosed, or a number the platform may already have reused for another file. I read the descriptor once into a local fd, check that copy, and write through the same copy. PluginDetach is changing alongside so that it marks g_logFile closed before calling closeLog. Together those mean a line that passes the check after the mark is dropped. A line checked after the mark never writes to a closed log.

Since g_logFile is becoming Shared<int>, a single load of it is the right primitive. I'll note in a comment why it is read once. A narrow window still remains: a writer can copy fd just before detach marks it closed and then write after closeLog. I should check with detach's ordering whether that gap is acceptable. A test should pin down that after detach no writeLog call receives the old descriptor, and that a normal write still goes to the open log.